When the main window opens, due recurring items are never offered for approval, so overdue scheduled transactions are silently missed. The Recurring tab also shows no schedule rows and no due count. On first activation, due items should be approved and recorded, the recurring grid should be filled, and the tab should show how many items are due.

Today FormActivate clears ActiveFirstTime, restores the last transaction and checks for empty categories. It approves nothing. A comment there says approval waits for an approval window. RefreshRecurringView rewrites the tab text from m_dueCount, which nothing ever updates, and grSchedule has no working model. I will have the window hold a pointer to an IApproveTransactions, set from outside through setApprover and null by default, so nothing is offered without one. Injecting it rather than building a dialog inside the window lets a test supply an automatic approver. On first activation I call the data module's ApproveDueSchedules with it, and mark everything dirty when anything was stored. BindModels gains a ScheduleModel over tmSchedule for grSchedule. RefreshRecurringView refreshes the recurring data and reloads m_dueCount from getDueScheduleCount.

The header needs forward declarations for IApproveTransactions and ScheduleModel plus the two members. A test should pin down several things with a weekly item a week behind, a held item and one due next month. All three appear in the grid, and the tab reads "Recurring (1)". Approval stores two transactions, for a week ago and today, and leaves the held item alone. A second FormActivate adds nothing.